Tests build a fresh memo header in several ways: a local helper in the memo header tests, a helper private to the server store fixture, and hand-written reset-then-set-title code in the database tool and import tests. All of them should use one shared way to make a new header with an optional title and keys, so that a header default changes in one place.

Separately, nothing checks that decoding a header image for a list line fills only the fields a list shows and leaves the rest at their zero values. That needs a test.

In the memo header tests, `FreshHeader()` builds a `MemoHeader`, calls `ResetMemoHeader` on it and returns it. Three tests use it: the offsets test, the string-bounds test and the default-font test. The server store fixture has its own inline `NewHeader(title, keys)` that does the same thing and also sets title and keys. The quirel-db and import tests repeat the three-line reset-and-assign by hand. These copies do the same job and could drift apart. I want a single `NewHeader` in a shared test support header that every suite includes.

I am keeping the name and signature of the fixture's `NewHeader` rather than `FreshHeader`, because it already takes the title that the other suites set by hand, and the keys as well. Its callers in the store tests then compile unchanged, once the include is added. In this file the calls become `NewHeader()` with no arguments. That should still run `ResetMemoHeader`, so the fresh-image offsets and the default-font behaviour stay pinned exactly as before. The default-font test depends on the header being built after the setting is written, so it has to keep calling the helper each time and not cache a header.

The other gap is the partial decode. `MemoHeader::FromBytes` appears to take a field selection, and `Fields::kListed` is probably what the list command uses to avoid decoding whole headers. The existing round-trip test only covers the full decode.

I am adding a check to the round-trip test. It decodes the same sample image with `kListed` into an untouched `MemoHeader` and compares it with a header built field by field. The expected values are:
- the sample's leading numbers (1234, 4096, 88), its title and its two timestamps;
- zeros and empty values everywhere else, with keys, attach id and font empty;
- the end mark set to `MemoHeader::kEndMark`.

This pins down both sides of the mode: every listed field is decoded, and no other field is. Otherwise a later optimisation could quietly start or stop filling a field. The target starts default-constructed rather than reset, so any stray field would show up as a difference. The check also needs the full 4096-byte image, since shorter buffers are still refused.

The other suites need the new include and their hand-built headers replaced with `NewHeader(title)`. The quirel-db list test is also being extended to cover multi-byte characters and a lone surrogate at the end of a title, which is easier to write once headers come from the shared helper.